On this platform the app still shows messages blaming "Metal" when output can't start, e.g. "Metal が使えないため出力できません". Metal and Syphon belong to the other platform, so the messages mislead users. They should describe the real cause, a CPU compositor that can't be set up. The "OBS(Syphon)" button label stays as it is.

Right now AppState::startDeckLink, toggleOutput and both branches of toggleOBSOutput call setStatus with strings that say Metal is unavailable. Here the real cause is that the CPU compositing can't be set up. I'll replace them with "CPU の映像合成を用意できないため出力できません" and the matching OBS variant, and update the AppStateFixture cases that expect those messages. The English entries in the translation files probably need new keys with the same placeholders. The existing translation tests should catch a key in code that has no English entry.

To keep the wording from creeping back, I'll add a translations test. It gathers every key from keysInCode plus every key and value from translationsInFiles, strips "OBS(Syphon)", and fails on any remaining "Metal" or "Syphon". That exception is needed because the feed button keeps its name, and without stripping it the check would fail on that label.